The print preview's "Print Setup..." button opens GTK's page-setup dialog. That dialog is titled "Page Setup", which is the name of the program's own, different page-setup dialog, so users cannot tell the two apart. The printer/paper/orientation dialog should carry the name of the command that opens it, in the run's language: "Print Setup" in English and "Druckereinstellungen" in German, the same label the preview button and the ribbon show.

Today ShowPrintSetupDialog builds a wxPageSetupDialog on the data and calls ShowModal. wx gives the dialog no title, so GTK's GtkPageSetupUnixDialog keeps its default "Page Setup". wx also offers no way to reach the GTK window before it is shown and set its title. Other code already attaches a g_signal_add_emission_hook on GtkWidget's "show" signal for message boxes. I'll take the same approach here: look up "show", add a hook just before ShowModal, and remove it right after, so it only lives for this one dialog. The hook checks GTK_IS_PAGE_SETUP_UNIX_DIALOG and sets the title. Every widget shown in the meantime passes through the hook, so that check has to filter them. The hook returns TRUE so it stays attached until I remove it. The title string is kept in a local std::string that outlives the modal loop, so passing its c_str() as the hook data is fine.

The title should come from the run's resources rather than a hard-coded English string. I'll add PrintSetupTitle(), which reads InterfaceStrings().GetRibbonLabel(cmd::kPreviewPrintSetup) and falls back to "Print Setup" when no label is found. It also gets declared in the header next to ShowPrintSetupDialog. A test should open the preview, run kPrintSetup, wait for the page-setup dialog to be mapped, read its title, cancel it, and check both English and German.